The read unit tests for kvbase go over the same ground as the Wine compat test. That test already checks how lines, section and key names, quotes, line ends, truncation and integer values parse, case by case against Windows itself. Each parsing rule is therefore asserted in two places, and both have to be kept in step. The read tests should keep only what holds on every backend, whatever Windows does: buffers of no bytes, missing files, hostile files and the cache. Windows fidelity should be left to the compat test, so the suite is smaller and has one source of truth.

The read test file opens with a broad test, LinesNamesAndValuesParseAsWindowsDoes. It writes two files and runs a table of Read entries through an ExpectReads helper. The entries cover padded and case-folded section and key names, surrounding quotes, the rule that only the first copy of a section is searched, defaults losing trailing blanks, the nameless section, lone-CR line ends, and truncation to n-1 characters. It then checks the return values for a zero-byte buffer, an 8-byte buffer and a null buffer, and decimal, leading-zero, hex and empty integers. The comment above it admits that the compat test checks every one of these cases against Windows. This is the duplication I want gone. The unit test restates Windows' rules in a second place, so every rule has to be kept right twice.

I will keep a small test, BuffersOfNoBytesAreLeftAlone. It writes a trivial file and asserts two things: a size of 0 returns 0 and leaves the caller's bytes untouched, and a null buffer with size 8 returns 0. These protect memory, whatever Windows does with the contents, so they belong here. The check that a buffer of 8 returns 7, and the integer parsing, are about matching Windows' return values, so they go to the compat test. Once the table is gone and the missing-files loop calls Get directly, the Read struct and ExpectReads have no users and go too. So do the algorithm and iterator includes, which only served std::fill, std::begin and std::end.

In the missing-files test I keep the loop over a missing file and a file in a missing folder. Each read goes through Get with the "dflt " default and must give "dflt", and the integer read must give 42. The third case, a folder where the file should be, goes. That one concerns how a platform reports a directory opened as a file, which is Windows-comparison ground. The old loop passed an explicit size of 80, while the new call leans on Get's default size. I still need to check that this default is large enough that "dflt" is not cut short.

In the hostile-files test I drop the NUL-byte case, where NULs end a name or value as in a C string. It is a parsing rule rather than a crash or leak check. The megabyte line, the long value, the cache loop and the other stress reads stay. NullNamesListWithoutOverflow goes as well. It fills a buffer with '#' and checks that listing names with a null key or section never writes past size. That one is close to a memory check, and I am removing it only on the understanding that the compat test exercises null-name listing at small sizes. I need to confirm that, and that the compat run uses the sanitizer builds, before I rely on it.

The header comment gets rewritten to say what remains here: buffers, missing and unreadable files, hostile files and the cache. Parsing is compared with Windows under Wine. That gives the next reader the rule for where a new case goes.

The same trimming goes through the neighbouring write tests. There I remove the unchanged-value rewrite, leading-blank stripping, the missing final line end, keys before any header, and deleting from a missing file. DeletionsRemoveOnlyTheirLinesAndCreateNothing is renamed DeletionsRemoveOnlyTheirLines. In the process test, UnderWindows and Beside each had a single caller, so I inline them. The kill count gets a short comment on why it is lower on Windows. No new tests are needed. What matters is that the remaining read tests still pass on every backend and the compat test still covers each dropped case.